Playing or recording a BINR file writes its NMEA side file beside it. Today the usual side-file name is given up only when it holds another recording. Any other .nme file is silently overwritten, including one written by a different program that the user wants kept. When a different side-file name is used, the on-screen note is easy to miss and headless runs never mention it. A recording file refused because another process is recording to it, or because it is a FIFO, only shows "File open error" with no reason. The side file should never replace a file this program did not write, the choice should be reported clearly in the window and on headless runs, and refused record files should say why.

Today `SideFileFor` asks `SideFilePath` for a name and rejects it when `SameFile` says it leads back to the recording itself. `OpenSideFile` opens that path with `OpenNmeaOutput` and writes "Side file: …" to the information line only when the result differs from `UsualSideFile(name)`. `RecordWarning` warns before a BINR record only if `HoldsRecording` is true for the usual name. So the only thing that pushes the side file away from the usual name is an existing recording with a .times. A .nme that another program left beside two.dat gets truncated by the first playback. That is the bug I am fixing.

The naming rule is moving into a choice that records, for each candidate name, why it was kept aside (a recording, a file this program did not write, or the file itself), plus a notice text for when the usual name was passed over. I would rather have every caller read that one choice than have each caller rebuild the decision. Each caller already did its own version: `UsualSideFile` to compare names, `HoldsRecording` for the warning, and the converter's `SidePath` with its fixed "both side-file names hold recordings" text. These copies already drift apart. The converter now states the actual reason for a skip, and the window must agree with it. So `UsualSideFile` goes away. A small helper, `UsableSideFile`, takes the choice and keeps the link check, returning empty when the chosen path is another name for the recording. `SideFileFor` becomes a thin wrapper over it, and the tests keep calling it.

`OpenSideFile` computes the choice once. It opens the side file through `OpenSideOutput`, which takes the recording's name as well. That call probably lets the writer mark or check ownership so that a later run recognises its own side file and writes it afresh. I still need to check that against the side-file code. The information line now depends on whether a notice exists, not on comparing names. When both names are unusable it reads "Side file: none" instead of staying silent. A headless run has nobody watching that line, so I print the notice to stderr with a "kestrova:" prefix. The text goes through `TerminalText` first, probably because it carries user-chosen file names that could hold control characters.

`RecordWarning` keeps its order: it checks for overwriting first, then for BINR only, and it warns whenever the choice carries a notice. This covers a foreign .nme as well as a recording, and it words the result the same way as the playback path, with "none" for an empty side.

In `BeginRecordFile`, when `recordFile.Open` fails and the file reports `Refused()`, I append `OpenProblem()` after "File open error: ". That gives "being recorded by another process" for a locked file and "not a regular file" for a FIFO. Otherwise the message stays bare. The bench recorder's create failure gets the same reason text.

Tests should pin down several cases. Playing two.dat twice next to another program's two.nme leaves that file byte-for-byte unchanged. The information line reads "Side file: two.side.nme". two.side.nme holds exactly the fixes from this run each time, not an accumulation. A link alias.nme pointing at a foreign real.dat now sends alias.dat's side file to alias.side.nme. Names that all lead to the recording still give an empty result. The existing case that warns about a recording under the side-file name keeps passing. Recording to a file locked by another process, or to a FIFO, stops at once with the exact message, and the locked file stays unchanged.